In the DMX Console, a thin grey separator line should appear between every two adjacent channels. Today only channels that have been touched show it. Channels drawn straight from the list's pattern are missing their separator, so the console looks uneven and channel boundaries are hard to read. Every channel should be visibly separated from the next, whether or not it has been touched.

As I understand it, a channel that has never been touched is drawn from the list's pattern rather than as its own item. In that path the slider is drawn first and leaves the cell's clip offset. The separator line is then placed relative to that stale offset and lands outside the clip, so nothing appears. Touched channels probably go through a path that sets up the clip freshly, which is why they keep their line. The right fix is to restore or recompute the clip offset after the slider draws, before the line is placed. Special-casing the line's position would only hide the offset leak from the next thing drawn in the cell. The exact spot where the offset is lost still needs a look in the drawing code.

The test should exercise the real screen. It opens Faders → DMX Console, waits for that window, and grabs its rect. It counts pixel columns that are exactly 0x808080 across the middle third of the height. Each channel is about 39 pixels wide, so it takes the number of channels as width/40. It retries for up to 3000 ms while the window paints, until there are more than 10 channels and at least channels−1 lines, but in the end it only requires at least channels−1 lines.